Vaults stay open when the desktop locks the screen by itself or when the user switches to another session. Today only logind's explicit Lock signal on our session, for example from loginctl, locks them. Screen locks started by the desktop and switches to another session should also count as a session lock, so that open vaults close then too.

Right now LogindListener subscribes to two things: the manager's PrepareForSleep and the Lock signal on our own session path. Most desktops lock the screen without sending Lock. They set the session's LockedHint instead. A user switch shows up as the session's Active property turning false. Both of these come through org.freedesktop.DBus.Properties PropertiesChanged on the session object, so I'll subscribe to that on the same sessionPath. The new subscription joins the lock condition, which means listening() is true only when every subscription succeeds. In the handler I only act when the interface argument is kSessionInterface, because other interfaces such as login1.User can carry a LockedHint of their own. I emit sessionLocked when LockedHint becomes true or Active becomes false. LockedHint going false and Active going true are unlocks and must not emit anything. Neither must a change that carries neither property.

The header comment needs updating, along with the QVariantMap/QStringList includes and the slot declaration. The test should run a table of cases: the wrong interface, LockedHint false, Active true, LockedHint true, and Active false. After each case it sends a Lock on our own session as an ordering marker and waits for at least the expected count of emissions. At the end it waits briefly and confirms no extra emissions arrived.